The ticket-history grids in the window (購入記録, the purchase record) cannot be printed from the command line today. Add a way to print a named grid, CSV included, with the same figures the window and `check` report, so they can be scripted and compared.

The CLI test already adds tickets, lists them, and runs `check`. The JSON check reports `"spent":1400` and the text check reports a theoretical value of about 45%. The window builds its grids on its own, so there is no command-line path to the same tables. I want a `show` subcommand that takes a grid name such as 購入記録 and a `--format csv` option. It should print through the same row-building code the window uses, so the two cannot drift apart.

The test should fix the exact CSV output. One row has an unknown prize, so it shows 当せん金不明 and leaves the last column empty. The totals row must quote comma-grouped numbers like "1,400" and "-1,400" and format the rate as 0.0%. It should also check that the exit status is 0. CSV quoting of fields that contain commas is the edge case most likely to break.